The command-line converter and the desktop window are being translated into the user's language. Today the test helpers run the converter with the caller's environment as is. A developer with a non-English locale would then see tests that compare English messages fail. Those tests should pass in any language, and there should still be a way to check the German output on purpose.

RunConvert in this test header starts the converter with QProcess and takes whatever environment the test runner has. Until now that did not matter, because the program only spoke English. With translations chosen from LANG and LANGUAGE, every test that compares stderr text or help output would break on a German or Japanese machine. I want a single place that builds the caller's environment with LANGUAGE set to "en", since LANGUAGE overrides LANG for message lookup. Copying the whole system environment keeps PATH and the other variables the tests depend on. RunConvert takes that environment as a new last parameter with a default, so existing calls stay unchanged. A language test can pass its own environment, for example a minimal one with LANG=de_DE.UTF-8.

The recipe tests that launch scripts directly, and the command-line help test, should switch to the same English environment. The new test should check four things: German text for an unknown option and for --help, English when LANGUAGE lists en_GB before de, a German message for a failed conversion, and that --json messages stay English under German.